When a database backup is archived while it is still being written, the archive cannot take the image's first bytes (the header with its checksum) until the whole BACKUP statement has ended and the file is in place. Archiving therefore stalls at the end, waiting on work that no longer changes those bytes. The header should count as final once the checksum is written. A backup whose writing still fails afterwards, for example when the file cannot be kept on disk, must still leave no archive.

Today `waitFinal` treats any range starting before `s.header` as final only once the statement has ended. Its predicate waits for `s.ended` in that case, and it then returns `s.succeeded`. The header is rewritten with the checksum at the end of `writeImageFromFile`, but after that the code still has steps to run before the statement ends. The reader of the growing file sits idle through all of them. I want the header to be final as soon as `writeImageFromFile` has rewritten it. So I add a `headerWritten` flag to the state and report it right after the rewrite. The write has to be followed by `out.flush()`, because the reader reads through the file descriptor and QFile's buffer would otherwise still hold the bytes. With the flag in place, `waitFinal` can return `s.succeeded || !s.ended` in every case.

That loosens one guarantee. Before, a true result for the header also meant the whole backup had succeeded. Now the writer can fail after every byte is final, and the archive would keep a file that no longer counts. I move that check into a separate `waitComplete`, which waits for the statement to end and returns `s.succeeded`. The archive calls it in `close()` for every growing member before `putInPlace`, and fails with the usual "Kan ikke lese filen" message if it returns false. That means the interface, `BackupBeingWritten`, and the test double all need the new method. The test should cover a writer that finishes its header and then fails, and check that the error is raised and the old archive is left untouched.